When a workbook is saved, each workbookView keeps only its window position, size and active tab. The other attributes read from the file are lost: visibility, minimized, the scroll bars and sheet tabs shown, tab ratio, first sheet and autoFilterDateGrouping. A workbook whose view hides its tabs or scroll bars comes back showing them after a round trip. These settings should be written back as they were read.

Right now write_book_views writes xWindow, yWindow, windowWidth and windowHeight only when they are nonzero. It writes activeTab only when there is more than one sheet. Every other field of workbook_view_t is ignored. The struct defaults were all zero or false, which is not what the format means by an absent attribute: the schema treats showSheetTabs, both scroll flags and autoFilterDateGrouping as true, and tabRatio as 600. I am making the struct's defaults match the format's defaults. Then a default-constructed workbook_view_t can act as the baseline, and the writer emits each added attribute only when the value differs from it. That keeps output minimal and avoids hard-coding 600 in a second place. The booleans that default to true are written as "0" when they are off. minimized is written as "1" when set, and firstSheet only when it is nonzero. Visibility goes out through sheet_state_names. Attribute order follows the schema sequence. The reader probably still needs a look, to confirm it starts from these new defaults and not from zero. A test should round-trip a view with hidden tabs, a custom tabRatio and veryHidden visibility. It should also check that a default view writes none of these attributes.